The T-SQL query-form tests carry their own small case tables, and each needs a one-off struct and a hand-written loop with SCOPED_TRACE and EXPECT_EQ. This is the same job the shared answer helpers already do elsewhere in the suite. A few cases also check a rule another case in the same table already covers. I want these tests to read like the rest of the suite: less local scaffolding, no file-level helper types that serve a single test, and no duplicate cases. Every behaviour the tests check today must still be checked, so reviewers can trust each case adds something.

Three spots in this file roll their own case handling. OffsetFetchPagesInEachSpelling declares a file-scope struct Page, with a paging string and the expected Rows, only to loop over four spellings of OFFSET/FETCH. AnAliasWrittenBeforeItsValueNamesTheColumn builds an array of testing::Answer, then repeats by hand what expectAnswers does: trace the SQL and compare row() against the expected row. TopPercentWithAFractionRoundsTheRowCountUp has three literal fractions. 12.5 percent gives 0.875 rows and expects one row. 14.3 gives 1.001 and expects two. 37.5 gives 2.625 and expects three.

For the alias test the cleanest fix is to pass the four cases straight to expectAnswers. It already takes braced {sql, row} pairs, and the loop it replaces is the same trace-and-compare. I should still confirm that expectAnswers checks the first row the way row() does here, so that no case's meaning changes. The names() check after it stays as it is. For the OFFSET/FETCH test, expectAnswers doesn't fit: most cases expect several rows, or none, not one row. So I keep a local table but drop the named struct for a std::pair<const char*, Rows> and unpack it with structured bindings into paging and page. That needs <utility>. I'm not writing a new multi-row helper for a single test. The struct was only a named pair, and keeping it at file scope leaves a type that other tests might grab or collide with.

The 37.5 case tests nothing new. 12.5 already shows a fraction below one rounding up to a whole row. 14.3 shows a value just over a whole number going up to the next. 37.5 is the same ceiling rule at a larger count. The 0.0 case and the parameterised (?) case stay, because they cover zero and a bound value. With the 37.5 line gone, the trailing comments on the two remaining literal lines need realigning. The Share struct inside that test stays, since it pairs SQL, parameters and rows.

The other test files are getting the same kind of cleanup, so the approach should match theirs. All existing OFFSET/FETCH spellings must still run, including the one that expects an empty page. Failures must still be traced by their SQL, or by the paging text in the pair loop, so a broken case is still easy to find.